When writing settings to the unit breaks off after the first block has been sent, the unit is left without a usable configuration. Today the user only sees "device stopped communicating" or "programming was interrupted". The message should also say that the unit's configuration is now incomplete and that writing again restores it.

Right now ShowDeviceDead shows only the "DeviceDead" text, looked up with GetLangText and a Czech fallback. It says nothing about the state the unit is in. The EEPROM sync script sends blocks with CmdWriteBlock. Once one block has gone out, the unit holds a partial image. So the module needs to remember that a write has begun and not yet finished. I mark `writeIncomplete` on the module right after each block is sent, and clear it when the sync ends in ScriptDone. Both places that report a failure check it: ShowDeviceDead here, and the aborted-write branch of OnFinished. Each appends the extra line and then clears the flag, so the warning appears once and a later, unrelated failure does not repeat it.

I put the text in one helper, WriteIncompleteText, used by both places, so the wording and its "Texts/WriteIncomplete" key stay in one spot. The language table probably needs a matching entry; that still needs a check. A test should cut a write off after the first block and check that the dead-device message carries the extra line. It should also check that a dead device during a read, with no write begun, does not.